The check that the keyboard starts on Connect, with its focus frame showing, lives in its own test, which opens a separate window rig only for that. It belongs with the other start-up state checks. Return pressing a button should still be covered by a test that already does real work.

Today the start-up test checks the status labels, the ScrollPosition range and value, and that CmbServo has no selection. It does not check keyboard focus. A separate test, keyboardStartsOnConnect, builds its own WindowRig with a servo and opens it. It checks WA_KeyboardFocusChange on the form, presses Return on whatever widget has focus, expects the editors enabled and an arrow cursor, and checks the Ctrl+Q shortcut on Frm_Quit. That costs a whole rig for what is mostly start-up state.

I'll add the focus check to the start-up test. It should require that form().focusWidget() is exactly the Connect widget, not just any widget, and that WA_KeyboardFocusChange is set so the focus frame shows. The Return-key behaviour then moves into the programming test, which will press CProgram with Qt::Key_Return instead of clicking it. After that I can drop the standalone test. The Ctrl+Q shortcut check goes away with it, so I still need to see whether another test covers that shortcut.